With the dry/wet control set anywhere between fully dry and fully wet, the output combs. The dry path is not filtered the way the wet path is, so the two drift out of phase and notches appear when they are summed. Partial mixes should blend cleanly, with no comb filtering.

Right now `shape` sends the input through `oversampler`, up and back down around the `AntiderivativeShaper`. The wet signal then goes through the hicut and the `DcBlocker`. The dry buffer goes straight into the mix blend. The half-band filters shift the wet signal's phase and add latency that the dry signal never gets, so at a partial D/W the sum notches.

A plain delay line on the dry path would only line up if those filters had linear phase with a whole-sample delay. I would rather not depend on that. So I plan to give the core a second `HalfBandOversampler` named `dryAligner`, with the same octave count, and run the dry signal up and back down through it with no shaping. That reproduces the filter response exactly, whatever it turns out to be. I'll name the helper `alignDry`. It works in place, so it has to run after `shape` has read the input, just before the blend. It also has to split the block into `maxChunk` pieces, the same way the main path does.

`dryAligner` must be built wherever `oversampler` is, and reset wherever `oversampler` is reset. In this core that is `clearShaper`. Otherwise the dry path would carry stale filter state across silence or a sample-rate change. The sibling cores probably need the same treatment.

A test should set the drive near linear and use a 50% mix. It should then check that a sine sweep comes out without notches, and that the dry path's impulse response matches the latency of the oversampling round trip.